The location bar's buttons, the plug-in picker and its command buttons, behave the same on the main window's toolbar and in a dialog. On the toolbar Tab should skip them and go from field to field, as with other toolbar buttons. In a dialog, Tab must reach them, because there the keyboard has no other way to the plug-ins and the folder picker.

In LoadPlugin the bar builds its command buttons in m_cmdCommand and sets up m_cmdPlugin and m_slsLocation. Nothing there sets a focus policy, so the buttons keep whatever default they have, whether the bar lives in a toolbar or in a dialog. The bar already knows which case it is in through InToolBar. After the buttons exist, I set each command button and m_cmdPlugin to Qt::NoFocus when InToolBar is true and to Qt::TabFocus when it is false. I choose TabFocus over StrongFocus because clicking a button should not pull focus away from the field.

Buttons are probably rebuilt on every LoadPlugin, so the policy must be applied on each load, not once. A data-driven test should load a plug-in in both modes and check the TabFocus bit on the picker and on the command buttons. The main-window tab-order test should assert that no ImageButton is a stop, and the test that checks that showing a location takes no focus should compare against the previous focus widget.